The program's fixed scenario data is not tied to a single source. The start-up writes the scenario name "Borvale PF_Borvale PR" and the train number "31758" straight into the code. Nothing checks that the five texts the writers put on disk match the files kept in the Borvale scenario folder. If someone edits the folder, the texts, or the two names, they can drift apart without anyone noticing. The scenario name, the train number and the five texts should all come from that folder. The test suite should fail, byte for byte, whenever they disagree.

At the moment `Form1::avvio` assigns the literals "Borvale PF_Borvale PR" and "31758" to `nome_scenario` and `numero_treno`, then runs the five writers. The existing test in this file runs each writer against the fake file system. It checks that each output has its name and length, ends in CR LF, and that exactly five files appear. None of that ties the content to the scenario folder, so the folder and the program can each be correct on their own terms and still disagree. The two names are worse, because they exist only as literals in the start-up code.

I want the name and the number to come from the same embedded source as the texts, through two accessors that `avvio` calls instead of the literals. The folder then needs `nome_scenario.txt` and `numero_treno.txt` alongside the five text files. The build also has to pass the folder's path to the tests as `SCENARIO_CARTELLA`, which probably means a compile definition in the test target. The alternative is to add more length or content assertions to the existing test. That would only repeat the data inside the test, and I want a single source instead.

The new test runs each writer and compares the written file with its counterpart in the folder. It opens the folder file in binary mode so that CR LF line ends reach the comparison untouched. A `SCOPED_TRACE` on the folder file name points any failure at the right case. A missing file fails with its full path, not with a confusing empty string. The name and number files are compared exactly, so they must not carry a trailing line end. The header comments in the other files get two lines of description while I am there.